The front and back segment tables of the volume trousers draft are described twice: once as the list of rows the tables show, and again as a hand-written series of assignments in `CalcSegments` that fills each value through a named index. The two must be kept in step by hand, including which rows a draft hides, such as pleat rows and "[ T2, T21 ]". A mismatch would quietly show a wrong or zero value. Each row should describe once what it measures and when it appears, with the computed values and the tables unchanged.

Right now each table row holds its label, a named segment index such as `SegTH`, and a `Shown` predicate. `CalcSegments` zero-fills both arrays and then assigns every index by hand. Most values are a `Geom::Distance`. A few back ones differ: three are constants (2, 2, 0.5), some are x differences, and "[ C3, C5 ]" copies "[ C3, C4 ]". The pleat depths come from `PleatDepth` in a loop bounded by `DrawnPleats()`. `RowsOf` looks each value up by the row's index. Visibility is therefore decided twice. The table uses `kWithoutPleats` and `Pleats(n)`, while the calculation tests `NoPleats` and `DrawnPleats()`. Adding or moving a row means editing the label list, the enum and the assignments together.

I want the row to carry its measurement. I'll add a small `Measure` kind with four cases: distance between two point members, x difference, constant, and pleat depth. The row also gets two `MVolumeBryukiPoints` member pointers and a numeric field. The value lives at the row's own position in the array, so the per-segment enum indices are no longer needed here. `CalcSegments` becomes one loop per table. It zeroes each slot, skips rows whose `Shown` rejects the draft, and otherwise switches on the kind. The same `IsShown` helper serves both the calculation and `RowsOf`, so visibility is decided in one place. I'm keeping the numeric field as a float that doubles as the pleat index, cast to int. A separate int field or a variant would be cleaner, but it isn't worth it for three rows.

I considered keeping the enum and writing the measurement next to each index. The enum would still have to match the array order, though, so indexing by row position removes one thing to keep aligned. I'll size the arrays with `S::kFrontSegments` and `S::kBackSegments` so a table can't outgrow the stored arrays. That constant, and dropping the old `Seg*` names, is a change in the class declaration. Anything else that uses those names needs a look. One caveat: too few initializers still compiles, leaving trailing rows with a null label. `RowsOf` becomes a template over the array reference so the count can't be passed wrongly.

The edge cases are in the back table. "[ B0, B3 ]" was `-B3.x` and "[ C0, C3 ]" was `C3.x`. As x differences they become x(B0)−x(B3) and x(C3)−x(C0). Those match only if B0 and C0 sit at x = 0, which is probably true of the draft's layout but I need to check it in the drafting code. "[ C3, C5 ]" is now measured directly as the x difference from C3 to C4, which is the value it used to copy. "[ T5, T4 ]" keeps its p/q order as T4, T5, which doesn't matter for a distance. The old code did not guard the constant rows; they have no predicate, so nothing changes there.

For visibility, "[ T2, T21 ]" used to be filled under `NoPleats` and is now filled under `kWithoutPleats`. The pleat rows used to be filled for i < `DrawnPleats()` and are now filled when `Pleats(i+1)` accepts. I need to confirm these predicates are equivalent to the old conditions. Otherwise a hidden-but-computed or shown-but-zero row could appear. Hidden rows still keep 0, as before.

Tests should compare every front and back segment value against the old formulas for drafts with zero through three pleats. They should check that hidden rows are exactly 0, and that the row lists from `FrontTableRows` and `BackTableRows` have the same labels, order and values as before. They should also assert directly that "[ C3, C5 ]" equals "[ C3, C4 ]", and that "[ B0, B3 ]" and "[ C0, C3 ]" match the old −x(B3) and x(C3).